The console starts without any topology diagram. The main window expects a diagram view to place into its scroll box, and a diagram document behind it, but RunConsole never creates either, so nothing appears there. Devices also have nothing to populate a diagram. The console should build the diagram and its view at startup, connect devices to it, and hand both to the main window.

Right now RunConsole builds the device tree model, the UDP endpoint and the reply dispatcher, then fills a MainWindowContext. It leaves ctx.diagramView at nullptr, and the context has no diagram document at all. FormCreate therefore has nothing to place into ScrollBox1 and nothing to set up. I am adding a DiagramDocument pointer to MainWindowContext next to diagramView. In FormCreate, only when m_ctx.diagram is set, I reset the document to position (0,0), zoom 1.0 and size 2000×2000, so a null diagram stays harmless.

In RunConsole I construct a DiagramDocument on the stack and a DeviceRegistry that takes the diagram, tree, catalog, boxes, alarms, console.home and clock. That way the registry feeds both the tree and the diagram from one place. DiagramView I allocate with new, not on the stack, because the main window takes ownership once it places the view. A stack object would be destroyed twice. Because the document is declared before the registry, it outlives the registry. I still need to confirm the registry's constructor signature matches this argument order. A test should check that the context carries non-null diagram and diagramView, and that FormCreate applies the default position, zoom and size.